The command line and the interactive window each decide on their own when start points lie too far outside the image. Their bounds differ slightly at the far edge, so one can accept a point the other refuses. Both should apply one shared rule.

Today the command line refuses a start point when sizes_outside, its distance beyond [0, n - 1] measured in image sizes, exceeds cli_most_sizes_outside, which is 10. tessaly::load_points has its own test instead: x < -10 * ni or x > 11 * ni, and the same for y. The low bounds agree. The high bounds do not: the command line refuses anything past 11n - 1, while the window keeps accepting points up to 11n. So the window loads point files that the command line would reject.

I will move the rule into the snake code that both callers already share. That means the constant, renamed snake_most_sizes_outside, and a predicate snake_point_far_outside(p, ni, nj). Both run_image and load_points will call it. The command line's private helper and constant go away. I don't want the window reaching into the command line's header, and keeping two copies of the rule is what caused the drift. The window's error message keeps its wording, but it now reads the coordinates from pts[k]. A test should pin the boundary: a point exactly 10 sizes out is accepted, one just beyond 11n - 1 is refused, and the same on the negative side, for both x and y.